The exam dialogs name their members inconsistently. Widget pointers already use the F prefix (FTabs, FGrade, FSchool, FPath and so on), while the injected session, the prompter, the persisted dialog settings, the loaded paper-set contents and small state fields use an m_ prefix. Reading any of these dialogs means switching between two conventions in the same function. I want every member of the start-exam dialog and its sibling dialogs (re-exam, new class, student records) to follow the single F-prefix convention. Behaviour, messages and persisted settings must stay exactly as they are.

Today TStartExamDlg holds a reference to the TExamSession, a TPrompter pointer that falls back to TBoxPrompter::Instance() when none is passed, a settings object that is read from OpenSettings() in the constructor and written back in done(), and the paper-set contents filled by ReadPaperSet. These four are m_session, m_prompter, m_settings and m_contents. Every widget is F-named, so lines such as FGrade->setCurrentIndex(PriorGradeIndex(m_contents.grades, m_settings.PriorGrade)) mix both styles. The same split probably appears in TReExamDlg, TNewClassDlg and TStuRecordsDlg. They carry m_session, m_prompter, m_db, m_school, m_grade, m_classId and m_added next to F-named widgets.

The cause is only naming drift. The widget members were given the F style and the injected dependencies and state were not. I am choosing F over converting everything to m_ because the widgets greatly outnumber the other members, and the object names set through MakeButton and MakeEdit already carry the F form, for example u"FDelete"_s and u"FSeat"_s. Renaming the handful of m_ fields is the smaller and more consistent change.

There is one collision to watch. In TNewClassDlg the constructor arguments school and grade are stored as strings. Renamed, they become FSchool and FGrade, and in the other dialogs those names are combo boxes. That is fine inside TNewClassDlg, because it has no such widgets, but I need to check its header to confirm nothing else there already uses those names. In TStuRecordsDlg the refresh lambda captures this and reads FClassId, and the AddStudent callback calls FSession.NextAllowID(). Both stay correct after the rename because they go through this. The accept() lambda in TStartExamDlg likewise calls FPrompter->Ask through this.

Each header's member declarations must be renamed along with the source, along with any test that reaches into members by name, though tests should normally use only public accessors such as Added(), ClassName() and Values(). While I am in these functions I will also re-wrap a few over-long lines so they stay within the formatter's width. These are the StartExamEnabling call in updateEnabling, the CheckStartExam call in accept, and in TReExamDlg the isEmpty condition and the QTreeWidgetItem construction. None of this changes the logic.

Nothing changes at runtime. Settings are still read in the constructor and written in done(). The prompter fallback is still applied in each initialiser list. The failure path in OpenPaperSet still shows the same message, clears FPath and switches to tab 1. Because members are initialised in declaration order, I will keep each header's declaration order as it is, so FSession and FPrompter are still set up in the same order as before.

For verification the existing dialog tests should pass untouched. A test worth keeping in place is a round trip of the start-exam dialog with an injected fake prompter. It should open, change the school, grade, TK and path fields, close, and reopen, and the reopened dialog should show the saved values. This confirms that FSettings still goes through ReadDialog and WriteDialog. A second test should run TNewClassDlg::accept against a test database and check that Added() reports true only when NewClass returns Added. Together these guard the fields whose names collide with widget names elsewhere.